The first-start notice always says that both settings and autosave files go into the per-user folder. The reduced edition does no autosaving, so there the message wrongly promises autosave files. It should mention only the settings file when the edition has no autosave.

In RunKalvor, a notice about the data directory is built when PreparePerUserDirectory reports something or when startupNotice already has text. Today that text is one fixed string naming both settings and autosave files, followed by the native-separator form of dataDirectory. The Edition passed in already carries an autosave flag, so the wording can follow it. I would pick between two full sentences with a conditional and still apply arg to whichever one is chosen. That is simpler than gluing an optional phrase into the middle, which is awkward in Japanese. The condition for showing the notice does not change, only its text.

Any translations or other places that repeat this sentence probably need a look so they match. A test should check that the reduced edition's notice names only the settings file and contains the folder path, and that the full edition still mentions autosave.